GlobalHandle should map a pointer back to its global memory block only when the pointer is exactly the start of a live block. Interior pointers and pointers into freed blocks should give 0 and set ERROR_INVALID_HANDLE, matching Windows, so callers can't act on a stale or wrong handle.

The test I'm adding allocates an 8-byte GMEM_MOVEABLE block and locks it to get its data pointer. GlobalHandle on that pointer must return the block. GlobalHandle on bytes + 1 must return 0 and set ERROR_INVALID_HANDLE; I clear the error first with SetLastError(NO_ERROR) so the check is meaningful. After GlobalFree returns 0, GlobalHandle on the old pointer must also return 0. I still need to look at how the GlobalHandle implementation finds its block. If it accepts any address inside a block's range, or still finds entries for freed blocks, it needs to change to an exact match against live blocks only.

An exact-match lookup fits the Windows rule that only the pointer GlobalLock returned is accepted. It also means an interior pointer can never be confused with a neighbouring block. Freeing has to remove the block from whatever the lookup searches, or mark it dead.

I only check the error code on the interior-pointer miss. For the freed-pointer case I check just the 0 return. I leave the block's lock count as it is before freeing, which is probably fine for a moveable block. Any other error checks would need their own assertions.